The paste-reader sources have drifted from the project's formatting style. One long nested ternary runs off the line, some signatures and declarations are wrapped by hand, and some aligned comments and initializers are uneven. Bring them back in line so a formatter run yields no noise, with no change in behaviour.

In the bracket-matrix reader, the hex-escape loop works out each digit's value with a single chained conditional. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, all on one long line. I want it split one case per line, with the conditions and results aligned, the way the formatter lays out nested ternaries. The logic stays exactly as it is. ReadBracketMatrix's definition and its header declaration are wrapped across two lines, and they should be joined onto one to match the column limit the formatter now applies. ReadMarkdownTable gets the same join in its header and source.

The other files get whitespace-only fixes: a doubled blank line after an include, realigned TextForm enum comments, and the padding in the readers array and the LaTeX Environments array. Nothing here changes what gets parsed. The existing paste tests, including hex escapes with upper, lower and invalid digits, should still pass unchanged. The real check is that running the formatter afterwards leaves every touched file unchanged.